Several places walk a `list<KROBaseUnknown>` by index and repeat the same steps: skip null entries, query for the wanted interface, and skip on failure. The render-annotation builder, the PMI model's captures and views, and thumbnail drawing all do this by hand. I want one shared way to iterate such lists, so the logic stays consistent and the call sites only contain the real work.

Today `KRORenderAnnotationsOf` loops over `set->GetTPSList()` with an index. Each non-null item is queried for both `IID_KROITPSLight` and `IID_KROITPSLightModel`, and the item is skipped if either query fails. The annotation id is `i + 1`, so ids follow list position even when earlier entries are skipped. The PMI model and `KROStepDrawThumbnails` copy this loop with their own interface IDs. I'll move to a shared typed for-each helper that owns the null-list check, the null-item check and the cast, and passes the typed pointer and the original index to a lambda. I'll cast to `KROITPSLightModel` first and get the light with `model.As<KROITPSLight>()`, returning early if that comes back empty. Both interfaces are still required.

Inside the lambdas, `continue` becomes `return`. In thumbnails, the `drawn` counter and the messages are captured by reference. A test should check three things. First, a null set or list yields an empty result. Second, items lacking either interface are skipped. Third, ids keep matching list positions, gaps included.